When the dashboard crashes, the "tui.panic" log entry is supposed to tell us where it failed, but the stack it records is useless. It shows the frames of the place that caught the exception, not the frames that threw. A failure in a background command is worse: it is carried over to the loop thread first, so the stack names neither the command nor its thread. I want a crash on either thread to restore the terminal, log the exception's text with the failing thread's real stack, and then end the process as it would have anyway. Test builds need a way to crash a command on purpose.

Today runProgram wraps program.Run() in a catch-all. It releases the terminal, takes the exception's text, calls currentStack(), logs "tui.panic" and rethrows. By the time the handler runs, the throwing frames are already unwound, so backtrace() only sees runProgram and its callers. Commands make it worse. RunCommand catches whatever a command throws and posts it as a CommandFailedMsg, and Loop::Handle rethrows it on the loop thread. The stack is gone and the thread is the wrong one.

The only place that still has the failing frames is std::terminate when no handler is on the way, because the exception then never unwinds. So while the program runs I install a terminate handler and keep runProgram free of any try/catch. In the program code, RunCommand stops catching, and CommandFailedMsg and RethrowCommandFailure go away. A command's exception then reaches terminate on the command's own thread. An exception from an update reaches it on the loop thread. The handler restores the terminal and logs the text, which failureText gets from std::current_exception. It logs the stack of the thread it runs on, and then calls the previous handler so the crash goes on as before, normally as an abort. Rethrowing in a catch and capturing there cannot work, because any catch unwinds first. That is why the header has to say that nothing between the program and the failure may catch.

Since nothing is unwound, the program's own cleanup of the terminal probably does not run on this path. So the handler first calls tui::RestoreForCrash, which takes no lock, and then ReleaseTerminal through the program. The failing thread may hold one of the program's locks, for example if it threw while writing a frame. So I run ReleaseTerminal on a helper thread that is never joined and wait at most one second on a condition variable. The helper is deliberately leaked because the process ends right after. If the thread cannot even be created, I skip that step.

Several threads can fail at once. A mutex serialises them, and the first one swaps the crash path out of an atomic pointer and reports. The others find it null and abort, or block until the first one ends the process. A thread_local flag covers re-entry: if logging throws into terminate again on the same thread, it goes straight to abort. After Run returns normally, I exchange the pointer back. If ours was still installed, I restore the previous handler, so a command still running past Run falls back on the old behaviour and never sees a dangling CrashPath on runProgram's stack. The symbolising stack helper probably moves into its own header, and execinfo leaves this file.

The test hook gains a second key, read from an environment variable, that returns a command throwing from a noinline function. That gives a distinct frame to look for in the logged stack. The existing update key keeps working, and either variable alone enables the wrapper, so an empty key must never match.

Tests should pin down that an update that throws still leaves Run with the terminal restored. They should also check that a command's exception reaches terminate on the command's thread, not the loop thread, before anything unwinds. A death test with its own terminate handler and a canary destructor can check both and exit with a known code. At the CLI level, a test should drive the command key and check that the log holds "tui.panic" with the text and a stack naming the throwing function.